Reading properties of game objects is slow when a single look touches dozens of properties on the same object, because each read looks the object up in the store again. Repeated reads of one object should be fast, and results must stay correct when objects are removed.

Right now every property read goes through objects_.Find with the ObjectId. A single look reads many properties of the same object in a row, so the same lookup repeats each time. The cheapest fix is to remember the object found last, by keeping its id and a pointer to it, and to return that pointer when the next read asks for the same id. Because read paths are const, both members have to be mutable. I'd rather do this than rework ObjectStore itself: the repeated-lookup pattern belongs to the caller, and this change stays local to the class.

The risk is a dangling pointer. Any removal of an object, and probably a clear or reload of the store too, must call ForgetFound before the object goes away. Anything that replaces an entry in place needs a look as well. Only read paths should use FindForReading. Writes keep calling Find directly. Tests should cover repeated reads returning the right object, and a read after the object is removed returning not-found rather than the stale object. They should also cover a read after an id is reused by a new object.